Reading a whole file does more work than it needs to. It queries the file system twice before reading, then keeps reading past the expected size through a large stack buffer in case the file grew. Each read should check the file once and fetch exactly the size it found, with one read into the result. The messages for a missing and an unreadable file should stay the same.

Today readWholeFile first calls fs::is_regular_file and then, after opening, fs::file_size. That is two queries on the same path. If file_size fails, the string starts empty and everything is pulled in by the trailing loop through a 64 KiB `more` buffer on the stack. The same loop also appends anything written after the size was taken. So the normal case makes an extra read call at end of file, and the fallback path reads the whole file in chunks. I want fs::file_size to be the only check. It reports an error for a missing name and, I believe, for a folder. In that case I return the "Fichier introuvable" failure. Otherwise I read exactly that many bytes in one call.

I drop the growth loop on purpose. The result becomes whatever the file held up to the size taken at the start. If the file shrank, the read comes up short and I resize to gcount. A short read sets eofbit and failbit, so I treat only a failed open or bad() as "Impossible de lire".

Tests should cover:
- a missing path and a directory, both giving the not-found message;
- an empty file, giving an empty string;
- a binary file with embedded NULs, read back byte for byte.

Callers that expect reads to follow a growing file probably need a look.